A whole-building check can run for a long time, because it may have to generate an interaction surface for each distinct section, and today nothing reports progress while it does. The new building page in the desktop UI shows a progress bar and runs the work on a background thread, but the check gives it nothing to display and offers no way to stop it. I want the building check to report how many of its section surfaces are done and to stop promptly when the user cancels. Surfaces that finish before a cancel should stay in the cache so a later run can reuse them.

Right now check_building collects the distinct section rules and hands them to make_surfaces. That function fills each slot from SurfaceCache::surface, running up to `jobs` sections at a time under OpenMP. It records any exception per section and rethrows the first one in section order after every worker has finished. No progress object goes in anywhere, and SurfaceCache::surface builds a throwaway Progress for the surface chain. So nothing outside can see how far the check has got, and nothing can stop it.

I'll add a `Progress* progress` parameter to check_building and run_building_check, defaulting to nullptr in the header so existing callers keep working. I'll pass it on to make_surfaces. Inside make_surfaces I'll bind a reference to either the caller's Progress or a local quiet one, so the worker lambda never has to branch on null. A ProgressSteps sized to the number of sections advances once after each surface is obtained, whether it came from the cache or was newly generated. That turns finished sections into a share of the work, and I think that measure is good enough.

For cancelling, SurfaceCache::surface takes the same Progress as a stop source. Its internal progress callback forwards the cancel into the chain, and it throws before starting if a cancel has already happened. The resulting Cancelled exception lands in `errors` like any other failure, so the first-in-order rethrow still works. If every section was already cached, nothing throws. So after make_surfaces returns I'll call throw_if_cancelled, so the check never carries on to rate rows once the user has cancelled. Tests should check two things: the step count matches the number of distinct sections, and a run cancelled partway throws Cancelled while the cache keeps the surfaces that finished.